Two rough edges in reading patch files need fixing. First, an "at" line whose time is written with a space, such as "at 96000 samples set osc.freq = 2", is rejected with a confusing error, even though the time error message itself suggests "96000 samples" as a valid time. Second, when a patch file cannot be read, the error says only "cannot read patch file X" without a reason. It should say why: the file is missing, permission is denied, or the path is a folder. Then users can fix the problem without guessing.

Right now the "at" branch of parseLine splits off the first word as the time with firstWord. It then expects the next word to be "set". With "96000 samples set ...", the time becomes "96000", which parses. The verb then comes out as "samples", so the line fails with the "expected: at TIME set ..." message. The unit form the parser advertises cannot be used here. The time really ends at the word "set". I will pad rest with a space on each side and search for " set ". The text before that point, trimmed, is the time, and the text after "set" goes to parseSetting. If no "set" is found, or it comes first with no time in front, I raise the same "expected" message as before. A test should cover "at 96000 samples set", "at 1.5s set", a missing "set", and "at set ..." with no time.

For readPatchFile, an std::ifstream failure gives no reason. Opening a directory may even succeed on some systems and then read nothing. So I will call stat first. If it fails, I report strerror(errno). If the path is a directory, I say "it is a folder". If the stream still fails to open, I append strerror(errno) as well, though errno may be less reliable after a stream failure. This needs sys/stat.h, cerrno and cstring. Tests should check the error text for a missing file and for a directory.